When the simulated host catches the plug-in doing something a real host would refuse, the problem is only stored as a sentence of text. The JSON report does not list these violations, so a program reading it cannot tell which rule was broken without matching on the wording. I want each violation to carry a stable identifier for the rule it broke, such as H014 or W002. I also want the JSON report to list the violations it holds, each with its identifier and text, together with how many were found overall. That makes failures countable, filterable and comparable between runs.

Today the host keeps violations as plain strings, and its Report takes a single string. Every place in the workbench that detects a disagreement composes a sentence and hands it over. That covers a wrong answer to activation, a question not asked when one was due, a button whose down state does not match the slot's armed state, questions asked when none were due, and each disagreement returned by CheckDraw for both nested and outer draws. ReportFacts has no violations in it, so the JSON report says nothing about them. Only the transcript and the step failure reveal them.

The root of the problem is that the kind of failure is lost when the sentence is built. I plan to have the host store a small record of a check and its text. Report will then take the check first and the text second. Every caller in the workbench will name the check it is enforcing: WrongActivationAnswer, QuestionNotAsked, WrongButtonState and QuestionNotDue. For the draw disagreements, CheckDraw's outcome needs to yield Violation records rather than strings. Both the nested-draw and outer-draw loops can then forward disagreement.check with a "nested draw: " or "draw: " prefix on the text. I will keep the existing wording of every message, so anyone reading the transcript sees the same sentences.

One alternative is to derive the identifier later by parsing the text. That is brittle, and it breaks the moment someone rewords a message. Another is to keep strings in the host and tag them only when writing the report. That has the same flaw. Putting the check at the point of detection is the only place where the knowledge is certain. The host's own handle checks need the same treatment. A null document and a stale document, for example, currently share one ternary, and they have to become two distinct checks. The private helper named Violation will also clash with the new type name, so it should be renamed to something like Violate.

In Workbench::Report, I will copy the host's retained violations into facts.violations. I will also set facts.violationsFound from Added(). The history keeps only the latest entries, up to kViolationCapacity, so the count can exceed the list, and the report must say so rather than pretend the list is complete. The accessor on the workbench that exposes violations() will change its element type to match. Anything reading those entries as strings will need to go through the text field. I still need to check the script runner and the transcript printing for that.

The JSON writer has to emit "violations" after "centre_line", as an array of objects with "id" and "text", followed by "violations_found". The ids come from whatever table the new checks header defines. I must confirm that table maps each check to its code, and that the text report remains unaffected.

Several tests should pin this down. A clean report should show an empty violations list and a count of zero. A broken plug-in should make the draw step fail, and its report should list the violations in order with their ids. The first should be the MQ_RefreshView call, under its host check. When the list is truncated, the count should still reflect every violation found. The field order in the JSON should be fixed by a test as well.